The velocity verdicts say "velocity" or "none" in several cases where a different setting would measure the flow. A beating flow smoothed over rows reports a mean pulled towards the quick phase. A two-line run whose window is shorter than the transit just says none. A transit that beats within the window is trusted. Hough results ignore disagreeing segments, streaks slower than the minimum, and streaks too short across the line. These cases should be reported as below resolution, naming the setting that would resolve them, so users know what to change.

Today `oneLineResolution` takes the cbv rows, the correllogram, gap, row time and coefficient limit. It judges only the rows as stored, and those are already smoothed. A beat shorter than the filter leaves each smoothed row's peak where the flow stayed longest, so the mean drifts and nothing flags it. I plan to give it the filter and zeropeak settings, defaulting to 1 and false so existing callers keep working. When the filter is above 1, it reads each row back to its unsmoothed form, with the stored previous row used to undo the smoothing. It compares the means of rows accepted both ways. If the unsmoothed rows measure on their own and follow a changing waveform, rather than scattering around one value, the verdict is below resolution with "filter 1". The waveform test checks that the SD exceeds a share of the mean and that the lag-one correlation is high.

That waveform condition is the edge case I care most about. Sub-point scatter of a steady flow can lean the smoothed mean slightly either way, and it must not be flagged. The test helper `smoothedRows` writes 40 rows of width 21, with zero column 10, and smooths them with filter 4 the way the document does. A steady scatter of 4.0 to 4.3 points must stay a velocity. A beat of twenty rows, with a second harmonic, must read "below resolution: filter 1 would resolve it". Evaluated with filter 1, the same data must be a plain velocity.

For two lines, `twoLineResolution` now only sees the tally. When the transit is longer than the window, it can at best say that twice the points would help. With the stored lines passed in as `TwoLineLines` (line1, line2, dt), it can rerun `twoLineTrial` over longer windows until two agree, and name a window that actually holds the transit. The test builds 400 samples with cells as Gaussian bumps, a shared flickering lamp and per-line noise. A transit of 30 under window 10 must give none without the lines. With the lines it must give points above 30, and the median speed at that window must invert to 30 within 0.6 samples. Still cells under the same lamp must stay none, because the lamp alone must not pass for a transit. A longer window also creates a new risk: it can span a beating transit. So when half of the measured rows wander, that means the one-line method. A steady transit of 12 at window 60 keeps wandering under half and stays a velocity. A swing of 6 either way tips it to "one line would resolve it".

For Hough, `houghResolution` needs the line width. At 10 points a row across 200 points, a streak lasts only 20 rows. Its ends are timed too coarsely for any column width, so the one-line method is the honest answer there. With the width added, I also tighten the column target to half a per cent. The named minimum therefore rises above 180 (still under 250), and re-judging with that minimum must give a velocity.

Two new Hough verdicts follow. Segments that disagree, the straight pieces of bent streaks, mean the flow changed under them: one line. An empty list means none. For slow cells, a search lowers the minimum velocity through a callback that returns segment speeds. It reports houghmin with a value between 1 and the streak speed, but only when the streaks are slower than the old minimum and agree. A still scan, streaks above the minimum, or disagreeing streaks all stay none.

Beyond the tests, `ResolvingSetting` gains a filter value, and `resolutionText` must spell it "filter N". Callers that pass the filter, zeropeak, lines and width need checking. The header now includes the correlation header, so the forward declaration of `TwoLineTally` goes. A benchmark for the widening two-line search is worth adding, since it reruns the stored lines repeatedly.